The dataset module reaches straight into SQLite. It takes raw statement and connection handles to bind key lists, read rowid columns and column origin names, and count connection changes. It also carries its own SQL tokenizer and query-shape analyser inside the file. Other store code is moving off direct SQLite calls onto the project's statement and database wrappers, and the dataset should do the same so that SQLite stays behind one layer. Query analysis should live where other code can reuse it and test it. Behaviour of the dataset must not change.

Today the dataset works at two levels. Most of it uses TDatabase and TStatement. In a few hot spots it drops to the raw API. fetchRow calls sqlite3_total_changes64 on database.Handle() to decide whether the row cache is stale. The block fetch binds rowids with sqlite3_bind_int64, pads unused slots with sqlite3_bind_null, and reads the trailing rowid column with sqlite3_column_int64 on fetch.Handle(). Open reads sqlite3_column_origin_name from the probe statement. Post and Delete snapshot the change count around each write and hand the raw sqlite3 pointer to noteOwnWrite. The file also holds a hand-written tokenizer, the QueryShape struct and analyse(). These decide whether a query is a plain one-table SELECT that can get a keyset cursor and be written to.

I want the file to stop depending on SQLite directly, as other store files are already doing. The wrapper now has BindInt64 and BindNull, and I will use them in the fetch loop. I also need a ColumnInt64 for the rowid column, a ColumnOriginName that returns a QString, and TotalChanges on TDatabase. The wrapper's bind calls check for an unprepared statement and check the return code. The raw calls ignored it. So a bind failure now throws EDatabaseError instead of passing silently. Within bounds nothing should change.

Column origin needs care. The raw call returns a null pointer when a column has no origin, for example an expression. The old code fell back to the column's own name in that case. With a QString I have to keep "no origin" apart from "empty origin". So ColumnOriginName must return a null QString when SQLite gives nullptr, and the caller tests isNull(), not isEmpty(). The change counter becomes qint64 in cacheChanges, fetchRow and noteOwnWrite. The cache still starts at -1 so the first fetch always reloads. noteOwnWrite takes a const TDatabase reference, so TotalChanges must be a const member.

I will move the tokenizer and analyser out unchanged into a queryshape header and source. The entry point becomes AnalyseQuery and keeps QueryShape and OrderTerm as they are. The other option is to leave them as file-local helpers. But then the only way to test them is to open a dataset against a real database. As a standalone function it can be tested on strings alone, and other code can reuse it. The behaviour has to move exactly as it is. That includes rejecting DISTINCT, GROUP, HAVING, UNION, INTERSECT, EXCEPT, WINDOW and JOIN at depth 0, stripping trailing semicolons from tail, and marking orderKnown false for any ORDER BY term that is not a plain or table-qualified column.

Other work follows from this. The new source file has to be added to the build. The wrapper methods I rely on, ColumnInt64, ColumnOriginName and TotalChanges, need to exist if they do not yet. The origin lookup needs SQLite built with column metadata, as the raw call did before. I should check that sqlite3.h is no longer needed by this file once quoteId and the remaining code are confirmed free of it. Dataset.h will probably have to include the queryshape header, or keep Impl's shape member compiling some other way.

Tests should pin down AnalyseQuery directly. A star select, qualified columns, a WHERE with a nested subquery, and ORDER BY with mixed ASC and DESC should each give the expected where, orderBy and order terms. Each rejected keyword and a DISTINCT select should give simple false. A trailing semicolon must be dropped from tail. For the dataset, a query with a computed column should keep the column name as its origin. The rows should still match after an insert and after a delete. An outside write on the same connection should still make the cache refetch.